The page sample in the layout wizard can stall while the user types. A column or row gap that cancels the card size keeps every card on the paper, so huge counts build an enormous sample. Huge margins also break the sample. The sample should stay quick and sensible whatever is typed.

Today layOutCards walks rows and columns until the count runs out or a card starts past the paper. `count` holds each axis to kMostCards, so the per-axis counts are bounded. But when the gap is minus the card size, (size + gap) is zero. Every card then starts at the margin and never leaves the paper, so up to a thousand by a thousand cards get built. Separately, lengths go straight through roundEven, so a margin like 1e300 probably gives an int far out of range.

Lowering kMostCards per axis would also squeeze grids that are fine. So I add a cap on the total number of cards to the inner loop condition, which stops building once the cap is reached. I also clamp every length to a wide pixel range before rounding, so that sums of a few lengths stay in int range. The margins and the Axis positions and lengths all round through that clamped helper.

The test should pin down both cases with the label setup. The first uses huge row and column counts with gaps of -37 and -18, which are probably the label's width and height. It should yield exactly 10000 cards. The second sets a left margin of 1e300. The clamped start then lies past the paper, so the test should find no cards.